The game window can end up partly off the screen. Where it opens assumes a window manager adds a title bar of a fixed height and nothing else. A real frame may be taller than that, or add borders at the sides and bottom, and then the window's edges or bottom fall outside the usable area. Leaving full screen can do the same, because the window manager may bring the window back at a size or place that no longer fits. The window should end up wholly on the usable screen, frame included, both after it opens and after it leaves full screen.

Today `windowPlace` asks SDL for the usable bounds of display 0 and hands them to `fitWindow` with a fixed `TITLE_BAR` of 40. That places and sizes the window once, before anything is shown, based on a guess. Nothing checks later whether the guess was right. A window manager with a taller title bar, or with side and bottom borders, leaves the window overflowing the usable area. The same happens when the window manager restores a window that was full screen. There is also a stray comment about window managers leaving windows taller than the screen. It sits above `displayNamed`, where it means nothing, and it belongs with `windowPlace`.

I could raise the constant, but that only trades one guess for another. I could ask for the frame extents right at creation, but a window manager usually reports them only after the window is mapped. So I keep a guess for the first placement and correct it once the real frame is known. The guess becomes a four-sided `WindowFrame`, `GUESSED_FRAME`, with 40 on top and 0 on the other sides. That way `fitWindow` and the new checks all speak in frames rather than one title-bar height. The geometry stays in pure functions: `fitWindow`, `framedInside` and `refitWindow`. The waiting and watching go into a small `ScreenFit` member that the runtime drives with `SDL_GetTicks()`. Runtime code then touches SDL only at the edges, and the fitting rules can be tested without a display.

`refitWindow` moves nothing when the client area and its frame already lie inside the usable area. Otherwise it fits the window there. If the window still has the size the game gave it, it may also grow back toward the canvas size when there is room. I pass that as `sizeIsOurs` so a size the user chose by dragging is not overridden. When the usable area has no room for any window, it returns nothing and the window stays where it is.

In the runtime, `create` starts the watch with `screenFit_.opened` only for a window that `NativeWindow::managed` says has a window manager. Without one there is no frame, and `syncStageSize` already keeps the window within the render limit. `pumpEvents` calls `screenFit_.check` every pass while there is a window, with the canvas size from `config_`. It probably just returns early when nothing is pending. Leaving full screen has two paths. One is the game's own request through `setFullScreen`, where I compare the flags before and after the switch. The other is a change noticed in `syncStageSize`, where the state moves to normal. Both go through `windowedAgain`, which also checks `managed`. A refused switch therefore never triggers a refit, because the before-and-after comparison uses the flags the window really has. `shutdown` resets `screenFit_` so a later `create` starts clean.

Other pieces need updating too. The header gains `windowedAgain` and the `ScreenFit` member. `fitWindow`'s declaration and its comment change to take a frame. `fitWindow` also has to treat a usable area with no room beside the frame like an unknown one, giving the canvas size centred by SDL. Any existing callers or tests that pass an integer title bar need a look.

Tests should pin down several cases for `fitWindow`. The canvas size should be kept when it fits with the frame on all four sides. It should scale down with the aspect kept when it does not. It should be centred with the frame counted, and fall back when no area is known or none is left. `framedInside` should be exact at the usable area's edges. For `refitWindow`, test that nothing comes back when the window is inside, that a fit comes back when the frame pokes out, and that a window grows back only when `sizeIsOurs` holds. Also test that nothing comes back when there is no room at all.